The character tests still assume that the last "&P=" in a project decides how every earlier line is encoded, so text read under TVC can fail on a later HL2. The build is moving to reading each line for the platform in force when it is read. These tests should stop pinning the old retroactive behaviour, so the suite matches how projects are now built.

Two cases here depend on the final platform reaching back. In UnencodableCharacterIsReportedWhereItStands, a line read under TVC is rejected because HL2, set later, has no code for "~". In WhatTheFinalTablesEncodeIsFine, an accented letter read before any platform is expected to become TVC's code once TVC's character pass runs, giving "DD 20 22 80 22". Related behaviour is changing at the same time. Text before "&P=" on the same line now stops the build. A label stands for the next line made. A defined name's REM no longer starts a remark on HL2. So both cases describe a model the build is dropping, and I am removing them instead of rewriting their expectations, because I would only be guessing at the new output.

The remaining cases already set the platform before the text, so they stay as they are, together with the check that comments and directive values may hold anything. The name WhatTheFinalTablesEncodeIsFine probably reads oddly now and needs a look. A later test could pin down how a line read under one platform behaves when another platform is set after it.